Every place that reads from the NM database after opening it repeats the same hand-written try/catch to close it again, both on success and on exceptions. This is verbose and easy to get wrong. The connection should be closed automatically when the reading scope ends.

Right now Fehltagekalender::personenZeilenErstellen opens the NM database with mdl::NMDatenbankOeffnen. It then runs forEach inside a try block. On any exception it calls NMDatenbankSchliessen and rethrows, and on the normal path it calls NMDatenbankSchliessen again afterwards. The calendar, the person cache, the login form, the data comparison and the sync all repeat this pattern. Each copy is another chance to forget the close on one path.

I am replacing the pattern with a scoped guard, mdl::NMSitzung. Its destructor closes the database. Where a caller has already opened it, as here, the guard takes the SchonGeoeffnet mode and only owns the close. The early return false when opening fails stays as it is. personenZeilenSetzen still runs after the scope ends, so the connection is closed before the rows are set, just as it is now.

One thing I still need to check is that the destructor does not throw. Tests should confirm that the database is closed after a normal run and also after forEach throws.